Free functions in the project's core namespace are named inconsistently. Some start with a capital letter, such as FolderLabel, AbsoluteFolder, LocaleForTag, FillPlaceholders, ComposeExport and FormatExportDate. Others, like sameDrive, textOr and platform::isAbsolutePath, start in lowercase. Member functions of the dialog classes use the capital style, so a reader can't tell at a glance whether a call is a free helper or a method. Free functions should follow one lowercase-first convention everywhere: the export dialog, the tests, the fuzzer and the screenshot tool. Behaviour must not change.

The export dialog calls several free helpers in the capitalised style. OnDropFolder and OnReadStartFolder use AbsoluteFolder to make a path absolute against the working directory or an empty base. ReadFolder builds the label with FolderLabel before DoublePrefixes escapes the ampersands. OnInitDialog and ScanFolder pass LocaleForTag of the translator's tag to the toolkit and the progress dialog. These calls sit right next to dialog methods like ReadNamedFolder, Dispatch and UpdateData, which are also capitalised. The code itself already points to the lowercase style for free functions: sameDrive, textOr, platform::workingDirectory.

I'll rename the free functions to lowercase-first and leave methods of the MFC-like dialog classes (OnInitDialog, UpdateData, Ctl) as they are. That way the case of the first letter tells free helpers and methods apart. The other option, capitalising the few lowercase helpers, would go against the platform layer and most of the newer code.

A rename only works if every declaration, definition and call site moves in the same step. In this file that means the calls to absoluteFolder, folderLabel and localeForTag. The folder-path header and source change too, along with the other dialog sources (fillPlaceholders, localeForTag), the screenshot tool, the list-column code, and the tests and fuzzer (composeExport, makeExportRequest, formatExportDate, ScanOptions::all). A comment in the fuzzer that names StreamExport should follow as well. localeForTag and fillPlaceholders are declared elsewhere, so I still need to check those headers and any remaining callers. A grep for the old names after the change should find only longer names that contain them, such as kFolderLabel and m_strFolderLabel. No new test is needed. The existing suite, including NamedFolder's check that the label and the exported bytes match, should pass unchanged, and that shows the rename kept the behaviour.